The main window is the only thing that holds a run of the data logger together. It owns the log session and the mode listener, and it takes the receiver link, workers, connection choices and map settings from its caller. Its tests have to wire routers and status refreshes by hand. A run without windows can't reuse any of this. I want the run to live apart from the window, the same whether windows are shown or not. The main window should only show what the run gives it and pass on what the user does. Its tests should drive that same run.

Right now TMain_Form is built from a TReceiverLink, a Workers set, the Selections, the QtWindowThread, a MessageSink and the MapSettings. It keeps its own LogSession, installs itself as the link's mode listener in the constructor and clears that listener in the destructor. Its test fixture owns all of those pieces as plain members. It refreshes the status fields through the free refreshStatus(link, form) from StatusRefresh.h. To test the main router it adopts a TMain_Router into the workers by hand, and it starts the recorded threads with startWorkers(chosen, 0, factory, workers). TearDown asks each WorkerId to terminate one by one and waits on the Workers set directly.

The problem is ownership. The run is scattered between the window and whoever builds it, so zentor-log and a headless zentor-dl would have to copy the wiring. I'm moving all of it into one session object that the window takes by reference. That covers the link, the choices, the workers in their start and end order, the tick, log mode, the map feed and the status figures. The form then needs only the session and the window thread. The mode report becomes one of the session's views instead of a listener the form sets on the link. I prefer this to adding a second constructor or keeping the free refresh functions, because either of those would leave two places that know how a run starts and ends.

For this test file, the fixture builds the session from the RecordingFactory, with receiverRouter and mainRouter left empty. The session then makes those routers the way the program does, since several tests depend on real routers drawing through the window thread. The link thread and the GPS and TravelPilot threads stay recorded, so no port is opened. After the form exists, the fixture hands the session its views: the form as the status view and a lambda forwarding modeShown to showMeasurementMode. The main-router test now just calls connect(0, 0) instead of adopting a TMain_Router itself. The refresh calls go through the session.

Teardown order matters. The routers may be blocked in a window call, so I begin the window shutdown first. Then I end the workers the way the program does: the form-close step, then the dialog-destroy step, waiting while serving queued calls. After that I clear the views, so nothing points at the form, then reset the form and then the session. The recording workers log into `made`. Declaring `made` before the session means it outlives the session, so the close test no longer has to drain the workers itself.

The close test changes meaning slightly. With the main router now real rather than recorded, the recorded terminate requests on close are only "terminate Link" and "terminate Gps". It should still check that formClosed fires once, that the window is shutting down and that Timer1 has stopped. The tick test should confirm through the session that both receiver routers exist.

Elsewhere, ProgramWindows and its tests need to build from options and a factory and expose the session. The form's source loses its router and startup includes. The destructor still has to stop the log while the window exists, now through the session. I still need to check that the headless shells use the session the same way.